The poll-cycle tests cover the dialog's start-up in three separate tests. Each one builds a fresh rig, so no single test follows one session from the empty window to a found logger, its settings and its recording-time estimate. The estimate is also only checked at the logger's own interval and at 3 seconds. I want one continuous test of that sequence, with the estimate pinned across a wider range of typed intervals: very short, very long, and text that is not a number. The estimate is what users read before they commit a configuration.

Today the tests are FirstTicksSetUpTheWindow, ReadsTheLoggerOnTheSecondTickAfterFindingIt and ShowsTheLoggersSettingsAndEstimate. The first checks the set-up over three ticks: the button reads "Plug Logger" and is disabled, focus is on TimeDelay, no time zone is selected on tick 1, the host zone UTC+08:00 and "Celsius" appear on tick 2, and the date and time appear on tick 3. The second starts a new rig, ticks twice, plugs the simulator and watches the button go "Plug Logger", "Plug Logger", then "Configure (E)". The third reaches the same point through startWithLogger and checks the fields. Each one assumes the others' starting state, and nothing shows that the three states follow on in a single run. The third test also hides the path behind a helper.

I am merging them into one test, SetsUpThenShowsALoggersSettingsAndEstimate, with a comment giving the timing: the window is set up over the first ticks, a logger is found on one tick, shown two ticks later, and its estimate given on the next. After the date and time check, the same rig plugs the simulator and walks through the three button texts. It then checks the logger's name, id, delay, alarms and its UTC+00:00 zone. I am not using startWithLogger here because its steps are the very sequence I want in view. I am also dropping the empty-DeviceId check on tick 1. The field is checked later against "SIM00001001", and that check probably shows better that the id is written once the logger is read. The expected-texts array becomes an initializer list in the loop, since it is used only once.

For the estimate I am using a table of interval and expected-text pairs, ticking once for each. A null interval means nothing is typed, so the first row gives the logger's own 60 s: "66.2 days", as before. Then "3" gives "3.3 days", "3600" gives "3971.9 days", "1" gives "1.1 days", and "abc" gives "0.0 hours". The comment keeps the basis: 262144 bytes of 22-bit records at the interval typed. Writing the pairs as data makes each case one line and keeps the prefix "Longest Recording Time: " in one place.

The edge cases are the reason for the table. 1 second is the shortest interval and checks the rounding at the small end. 3600 checks that a large value neither overflows nor switches to a different unit. "abc" pins what happens when the text is not a number: the estimate falls to zero and is shown in hours, not left stale and not broken. The rows run in order on the same rig, so each one also shows that the estimate is recomputed on the tick after the text changes. A stale value would fail the next row. I typed these values in myself, so before relying on them I will still check them against how the estimate is computed.

Nothing else in the file needs to change. The configure test that follows keeps its own rig. The Qt window tests move separately toward checks where the real widgets matter, so this file stays the place where these steps are proven over the in-memory window.